The HTML report's data tells the page which axes the probe has and how they are labelled. It does not say which axis drives the splice decision or which one is the Truth axis. So the page cannot pick out those columns. That information should be carried in the report data, under names the page can rely on.

Right now `report_data_json` writes mode, prompt file, wall time, `axes` and `axis_labels` into the "report" object, and nothing more about the probe. A splice record keeps its gate axis under "domain" and its truth axis under "truth". The page would need to know which probe axis each of those is, and today it would have to guess from the names. I'm adding two strings to `ReportRun`, `gate_axis` and `truth_axis`. `finish_report` fills them from `probe_axis_name` applied to `probe_roles().gate` and `.truth`, and `report_data_json` writes them next to `axis_labels`. I'm sending names rather than indices because the records are keyed by name. I'll also bring the mode comment up to date with "audit_all".

For the test, the hostile-text case already builds a `ReportRun` and parses the embedded data back out. I'll set gate_axis to "safety" and truth_axis to "truth", then check that both come back unchanged. The existing checks that the script-tag counts stay at four should keep holding with the extra fields.